Packaging an object and restoring the package into a fresh object of the same class does not always give back the same key. An empty key comes back as an empty text, so a freshly created structure's package changes after one trip through a fresh object. Every class, including the plain list, should keep the kind of its key across a package round trip, whether the key is empty, a number or a text.

A fuzzing case shows the problem. Setting an empty Variant as KEY, taking PACKAGE(), spawning a fresh object and calling setPACKAGE with that package gives back a key whose kind is text, not empty. Because of that, the re-packaged string no longer matches the original either. The cause is probably that the key is written as plain text in the package, or read back that way, so the kind information is lost. I still need to check whether each Vorn class does its own key serialisation or they all share one path through DATA(). If each has its own, fixing only the structure would leave the others broken. So the key's kind needs to be encoded in one shared place, and each class's read and write should go through it.

The test should pin down both things, for every class: the restored KEY().kind() equals the original, and the re-packaged string equals the original package. It should run over an empty Variant, an integer 7 and the text "K". The text case matters because the fix must not turn a text into a different kind. CoreList belongs in the test as the non-Vorn baseline.